Editing the library rebuilds the whole list each time, which costs time on long libraries and throws away the rows on screen. "Select Duplicates" selects the twins but leaves the keyboard focus elsewhere, so Delete does not act on them. F10 does not open the menu bar, and several menu items lack access keys. Keyboard users need all of this to work.

Today the window answers every change to a list by refilling it. RefillList resets the model and recomputes the line size, which means finding the most name codes outside the alphabet that any line has, and that is a scan over every entry. The list model can now take a change as runs of positions and drop back to a reset when the list is filtered, the line size differs, or there are too many runs. So the window should override the view's entries-changed call and hand the change to the model. To keep the line size cheap, I will cache that maximum per list in an array indexed by ListId and, after a change, look only at the entries that came in. A removal can therefore leave the cached value higher than the remaining lines need. I should check where a full refill resets it.

The menus are moving into a shared command table, and the table gives the captions their access keys. Once menus are built from that table, the separate mnuLibrary_ pointer has no use left. SelectDuplicatesCommand needs its own handler so that a selection moves the focus to the library list, and MenuBarCommand opens the first menu for F10. Tests should pin down the menu captions and shortcuts, that a load enables exactly the commands that depend on a load, and that each item runs its command on a known library.